Loading one of our libraries on demand is not robust. A call that finds the library but misses one of the requested functions gives back its load of that library, and two threads can load and give back the same file at the same time. A function handed out earlier could then point into a library that is being unmapped. Once any call has loaded a library, it should stay mapped for the whole run, and earlier functions should keep working. A failed call should leave the caller's result list empty, never holding stale contents.

Today `loadAll` creates a heap `QLibrary` for each candidate path that exists and loads it. If every symbol resolves, it appends the object to a list that is never freed, so the library stays loaded. If a symbol is missing, it calls `unload()` and deletes the object. QLibrary shares one handle per file among its objects and counts their loads. So a failing call undoes a load on the same handle that an earlier successful call relies on. The mutex guards only the list append, so a load in one thread can race an unload of the same file in another. That can hand out functions from a mapping that is being removed. Also, on failure `resolved` is left as the caller passed it.

One fix would be to drop only the `unload()`. I would rather state the intent outright. I'll set `PreventUnloadHint` on the library so the dynamic loader never unmaps it. I'll also never call `unload()`, even when the symbol set is incomplete. With that, the `QLibrary` can be a stack object: destroying it does not unload, and Qt keeps the loaded library on its own list, so the leak-checker list `onDemandLoaded` can go. I'll move the existing `onDemandLock` to cover the whole loop, so only one load runs at a time in the process. Holding it across file checks and `dlopen` serializes loads, but these happen rarely and only on first use. A complete set is still the only thing handed out. On failure I'll clear `resolved` before filling in `error`.

A test should get the sealing kit's functions first. It should then call `loadAll` several times with a real symbol plus one that does not exist, and expect each call to fail. After that, `/proc/self/maps` should show exactly one mapping of the library at file offset 0, and the earlier `seal`/`open` pair should still round-trip a secret.